The whole-run deadline grows with the number of messages the server lists, with no upper bound. A server that lists a huge count can push the deadline far out, and the multiplication can overflow. The extra allowance should still grow per message, but stop at a fixed maximum, so a run always ends in reasonable time.

When the run starts, it sets pop_.RunDeadline to start + runTimeLimit + runTimePerMessage * static_cast<long>(Messages().size()). The count comes from the server. A huge count gives a huge deadline. At the extreme, the cast to long and the multiplication overflow, and the deadline becomes nonsense. I want the growth term in its own function, RunTimeGrowth(limits, messages), declared next to RunFilter so a test can reach it. It returns runTimePerMessage per message, capped at limits.runTimeGrowthCap. The cap is a NetLimits field that still needs checking where the limits are defined.

I compare before multiplying. If messages >= cap / per, I return the cap, so the product is only formed when it is already below the cap. Widening the type would only move the overflow. A per-message time of zero or less returns zero, which also avoids dividing by zero. The test should cover the defaults: 50 ms a message and at most 50 minutes, so 3,000,000 ms. It checks 0 messages, 1, 20,000 giving 1,000,000 ms, exactly 60,000 reaching the cap, 1,000,000 and the maximum size_t both capped, and a zero per-message time giving zero.